The word "spec" means two different things in the colour code. It names the per-slot palette entry type, and it also names the whole user colour string and the routine that parses it. That makes the fuzz settings and the parser hard to read. Each concept should get its own clear name, with no change in behaviour.

Today `decode` hands `settings.color_spec.c_str()` to `vorsk::configured_palette` when colours are on. `take_settings` fills `color_spec` from the fuzz bytes and cuts it at the first NUL, the way an environment variable ends. That field holds a whole list of entries, and `parse_color_spec` walks such a list. `ColorSpec`, though, is a single slot with `text` and `len`. I could rename only the field, but then the parser and the slot type would still share a name. So I rename all three:
- the field and the parser to `color_string`,
- the slot type to `ColorValue`.

This is purely a naming change. The NUL truncation, the offsets and the palette order (defaults first, then user entries) must stay exactly as they are. I also need to update:
- the `DecodeSettings` struct and its comment alignment,
- the fuzzer harness's assignment,
- `check_slot`,
- `emit_sgr`,
- the test fixture's `colors` helper.

No new test is needed. A clean build and the existing tests should confirm nothing moved.